The time-sync service is dropping its observer lock. Today every observer call, and SetObserver, runs under a lock that spans the whole clock-setting sequence, so an observer must not wait for any thread calling SetObserver or SetSystemTime. The new rule is that each call goes to the observer set at that moment, and SetObserver waits only for calls already running on other threads. The worker test file still asserts the old lock-based contract and uses recorder and fake helpers that are being trimmed. It needs to match the new contract and keep covering what the worker itself does.

The service currently routes every notification through a private Notify that takes m_observerLock. SetClock also holds that lock across the 1901 call, SetCurTime and the result call. I'm replacing this with a slot object that makes no promise to keep one observer for the whole sequence. NTP queries also change: they now look up "GetNtpTime" on a shared LoadedModule for every query instead of going through an NtpModule wrapper. The worker tests don't need new logic for any of this, but several of their assertions and helpers belong to the old design.

Two tests don't fit this file any more. ObserverReplacedWhileTheWorkerIsInsideItsCall and ObserverMayCallBackIntoTheServiceFromTheWorker test how SetObserver interacts with a call in progress and with re-entry from the callback. That is now the observer slot's contract, not the worker's. They need promises, an atomic flag and a second thread, which is why this file pulls in atomic and thread. I'm taking both out of the worker tests, and I still need to confirm that the slot's own tests cover waiting for a running call, never waiting for the calling thread, and re-entrant SetObserver. ObserverMayStopTheServiceFromTheWorker stays, because stopping from the callback is the worker's business.

The TearDown check that every notification came from a thread other than the test thread goes too. It depends on RecordingObserver recording thread ids, and I'm removing m_threads and Threads() from the recorder. Codes() is also being removed, so the place that compared codes alone will compare full Calls() tuples, for example {5, 0, L"s1"}. That is stricter anyway, because it pins the server and the zeroed time as well. The file-level kUnscripted alias shrinks to a local constant in the one test that uses it. ScriptedNtp keeps kUnscripted public, while GetNtpTime becomes private to it, because the service now finds that function by symbol name.

In TimeLeftByAFailureCallCountsAsObtained, clock refusal moves to the generic failure mechanism: FailCall("SetCurTime", 1, platform::kErrorAccessDenied) instead of RefuseClock(true). That keeps the test on the same failure path as the other fakes. I need to check that a single SetCurTime failure still produces result::kSystemFailed through SetClock. ClockSets comparisons use the Times alias rather than spelling out the vector type. In the named-request test I'm dropping the ClockSets assertion: the {0, kT, L"y"} notification already shows the clock was set from y, and the test is really about exactly one attempt per named server.

Servers() and two tests no longer call service.SetObserver(&observer). That only works if the fixture installs the recorder itself, so I must check TimeSyncTest's setup before relying on it. Otherwise observer.Calls() would silently stay empty, and the DisabledSchedule test would pass for the wrong reason. The include becomes the root-relative "tests/timesync/TimeSyncFixture.h" to match how the sources include their headers.

After this, the tests should still pin down the worker's behaviour. Queued requests are served oldest first, one per wake-up, with a single ResetEvent. A pass pauses kPause after each failure and sets the clock from the first answer. A named request makes exactly one attempt with no pause. A time left behind by a failure callback counts as obtained, and the adjusted value reaches SetCurTime. Disabled scheduling and failed waits do nothing until scheduling is enabled at the next wake-up. Unscripted servers pass their code through unchanged.